After a dictionary load, the result only gives one flat list of every file that was read, plus notes. A front end cannot tell which files the chosen server folder supplies directly, which were pulled in through YAML imports, or whether item names came from the client's name table. So it cannot show a short summary like "Monsters: mob_db.yml (+2 imports)" or "Items: item_db.conf, item_db2.conf, client names". The load result should report these three things separately and correctly for every server form and mode, and the tests should hold them in place.

Today `LoadHalf` walks the files that `DictionaryFiles(source.folder, base, source.mode)` names for the folder. It reads each through `ReadFile`, which for YAML goes into `ReadYaml`, and that follows import entries by pushing onto `load.reading`. If a client name table is found through `ClientTablePath`, its path is appended to `load.result.files` with a note saying how many item names it gave. `ReloadEngDB` then joins the monster and item halves by concatenating `files` and `notes`. Everything ends up in one list, and where each path came from is lost.

Working the origin out afterwards is fragile. Checking a path against the folder prefix fails because imports sit under the same root, in folders such as re/ and import/. Spotting the client table by scanning notes for the "taken from the client's table" text ties the front end to wording. It is simpler to record the origin where it is known. In `LoadHalf` I push each path from `DictionaryFiles` into an `ownFiles` list before reading it. In `ReadYaml` I bump an `imports` count just before following an import. That is after the earlier `continue`, so an entry skipped there probably isn't counted. In the client table branch I set `clientTable` to the table's path. The table stays in `files` but not in `ownFiles`. `ReloadEngDB` must merge the new fields as it does `files`: append the item half's `ownFiles` after the monster half's, add the import counts, and take `clientTable` from the item half, since only items use that table.

There are some edge cases. The conf and txt forms have no imports, so the count stays zero. A path is added to `ownFiles` before its read, so on an incomplete read the file still shows as one the folder supplies, which seems right for telling the user what was attempted. When a different table path is passed in later, `clientTable` must follow it, not the default file. A table that doesn't exist still throws `FileOpenError`, as before.

For the server fixtures, I want one table-driven test. It should cover yaml in Renewal and PreRenewal, conf in PreRenewal, and txt in Renewal. It checks `ownFiles` relative to the server root, in order with monster files first, and the import count: 7 for Renewal yaml, where item parts also import, and 4 for pre-renewal. It also checks that `files.size()` equals own files plus imports, so no path is counted twice or missed, and that `clientTable` is empty because these fixtures carry none.

In the existing client table test I add checks that `clientTable` points at idnum2itemdisplaynametable.txt and that `ownFiles` is only item_db.txt. After loading with the table given elsewhere, `clientTable` must name elsewhere.txt. The front end summaries and the window tests rely on these three values, so the core test should fix them first.